In a process where no instance has been primary yet, a freshly built instance's partner proxy comes up linked. The registry's primary uuid is empty, and so is the new instance's uuid while it is being constructed, so the two match. That proxy then writes the owner's right-side gain and mute into the registry, and typed notes may go there too. This happens even though the instance is not registered and holds no role. An unregistered owner's proxy should stay unlinked and drive nothing. It should link only once its owner really becomes the registered primary.

Today the `RemoteProcessor` constructor calls `updateRole()`. That function links whenever the registry's `primaryUuid`, read as a string, equals `owner->getUuid()`. In a fresh process both are empty strings, so the proxy links at construction. It then starts listening to `secondaryName` and writes `secondaryGain` into the owner's "gainR". From then on it drives the registry from the owner's "gainR"/"mutedR" changes. The existing test even pins this as intended behaviour ("BuiltBeforeAnyPrimary… StartsLinked"). It is wrong, because an owner that is not in the instance map has no place to link from.

I will make the link rule stricter. The owner's `getInstanceRole()` must be primary, its uuid must be non-empty, and the uuid must match the registry's. I will also drop the constructor's `updateRole()` call, so the first link check comes with the owner's first role change through `checkLinkLater`. I considered only guarding against the empty uuid. That alone would still leave a proxy linking on a uuid match while its role lags, so I require both conditions. While linked, the gain should only be taken from the registry when a secondary is actually present, meaning the map holds at least two entries. Otherwise the name falls back to the waiting text. `gainRValue` is probably no longer needed once the gain goes through `setGain`. The link check should run on the message thread, so I will assert that.

The replaced test should build an instance with `primaryUuid` empty, settle, and expect no link. Automating "gainR"/"mutedR" and updating track notes must leave `secondaryGain` at 0, `secondaryMuted` true and `secondaryNotes` empty. After `saveClassInfo()` registers the instance, it should be linked, and a new "gainR" should reach the registry. The linking test for an owner that becomes primary also needs "mutedL" automated, so the exclusive-mute exchange starts from a defined state.